The C++ sources and tests don't follow one consistent formatting style. Braced initializers sometimes have no space before the brace. End-of-namespace comments use a single space. Long initializer lists and stream chains are wrapped unevenly. Bring them in line with the project's formatting rules so future diffs stay clean.

This keychain test file is written in an older style. The `KeychainStore m_store` member uses a braced initializer with no space before the brace. The `NetworkShares::Server` aggregate in `storeRemovesItsItem` packs eight fields onto two lines, with the continuation aligned under the first field after the brace. The other files have the same mix, plus `} // namespace` written with one space. The formatter configuration probably now asks for a space before braced lists and two spaces before trailing comments. It also seems to put one argument per line once a braced list doesn't fit.

I'll reformat only and leave the meaning alone. The field order and values stay the same: the id from `newId()`, name, kind, host, `std::nullopt` port, path, user and `false` reconnect. The other sources need the same treatment so the style is uniform. Re-running the formatter over the whole project is more reliable than fixing lines by hand. No behaviour changes, so the existing tests, such as the password lookup check, should pass as they are.